The resizer only places output pixels one way: output i sits on i * inputs / outputs. That misaligns pixel centres, and it is wrong for chroma planes of 4:2:0 video, which sit between two luma samples. Callers need a way to give a phase for each direction, such as 0.5 for matching centres or 0.25 for left-sited chroma. Single-channel (Gray8) planes also need to resize as exactly as RGB does. When rows shrink, filtering down before across would also save work. Each optimised kernel set must still match the reference byte for byte.

Today TContributionList::Build centres output i on m = i * inputs / outputs. ResizeWithKernel always runs the horizontal pass first. When both sizes change, it writes into an intermediate picture of the destination width and the source height, and then the vertical pass filters that. The list cache key, TListKey, holds the format, both sizes, the kernel and the support, and nothing else. So lists built for one placement would be reused for another.

I will give Build an optional phase, so the centre becomes (i + p) * inputs / outputs - p, not below 0. A default of 0 leaves every current caller unchanged. TResizeImage gets ResizePhased with separate phaseX and phaseY. ResizePhased returns early on bad descriptors or a filter with no kernel, and it falls back to Resize for a same-size copy. Both phases must go into TListKey, or cached lists would leak across calls. I could have made phase a member of the filter info. But phase is about how the source and destination sit against each other, not about the kernel, and the reference resizer has to take the same inputs, so a parameter is the cleaner choice.

When the height shrinks, doing the vertical pass first means the horizontal pass filters destination.Height rows instead of source.Height. So ResizeWithKernel takes a verticalFirst flag. I will split it into HorizontalPass and VerticalPass, and build the intermediate picture from whichever pass runs first. That picture has the source width and destination height when vertical goes first, and the reverse otherwise, with its pitch rounded up to 4 bytes. If only one size changes, the matching pass writes straight to the destination. Plain Resize keeps horizontal-first, so its output should not move.

For Gray8, BuildVectorForm must now accept one byte per pixel. The kernel sets need a HorizontalGrayRow path, and the benchmark gets a 1920-to-720 Triangle gray row with phase 0.5. How each SIMD set handles one-byte pixels still needs a careful look, and so does whether it stays exact for odd widths.

There are edge cases. With phase 0.25 or 0.5, the first outputs can land below 0, so the clamp matters. Weights must still add up to 16384 and stay inside [0, inputs), with no zero first tap after trimming. With 5 outputs from 1 input, every tap must collapse to the single input. Odd sizes such as 961 and 703, and 13 or 17 rows, test the tail handling in the vector paths.

The tests will pin this down. The contribution-list test runs every kernel filter and every existing size pair at phases 0, 0.25 and 0.5, and checks the sum, the bounds and the nonzero first weight. The failure message will include the phase. The large-picture test gains a Phase field, default 0, that sends a case through ResizePhased with the same phase both ways. This runs rows first when they shrink, as in 1920x54 to 720x24 at 0.5 and 962x28 to 360x13 at 0.25. I will add Gray8 cases with Triangle, Lanczos3 and BattleLemarie, including one where the height stays at 20 so only the horizontal pass runs, plus an RGB24 Mitchell case at 0.5. Each case must equal the reference byte for byte and leave the guard bytes undamaged, and its message will report the phase.